A batched column scan currently evaluates every node of its compiled program for every batch of rows, including the return expressions and aggregate inputs, even when the filters reject every row in that batch. Selective queries therefore pay for work whose results are thrown away. The scan should be able to evaluate just the filters first and skip the rest of a batch when no row survives. Results must stay the same.

Today `BatchRun::Impl::run_nodes` always loops over every entry in `program_.nodes_`, from zero to the end. The only public entry points are `run(begin, n)` and `run_at(at, n)`, and both evaluate the whole program. The scan compiles its filters and their inputs first and the return items afterwards, so the program is already laid out as a prefix for the filters and a suffix for everything else. What is missing is a way to evaluate just one range of nodes.

I plan to give `run_nodes` optional `from` and `to` bounds, defaulting to 0 and SIZE_MAX, and clamp `to` to the node count. The existing callers then stay unchanged. I'll add a public `run(begin, n, from, to)` overload that checks `n <= kBatch`, `from <= to` and `to <= nodes_.size()`. A simpler boolean such as "filters only" would tie `BatchRun` to what a scan means by a filter. A plain node range keeps it generic. The precondition is that nodes before `from` have already been evaluated over the same rows, because later nodes read their vectors. The header comment has to say so, since the range itself cannot enforce it.

On the scan side, the filters end where the first return item begins, and that boundary is recorded. A batch runs that prefix, calls select, and runs the suffix only when something is selected. A test should check that queries whose filters reject whole batches return the same results as before, including aggregated queries and queries with several filters. It should also cover the edge cases `from == to` and `to == nodes_.size()`.